Two tests in this file sit under the test suite name Windows. That name can be confused with the ui::Windows interface, which the file's RecordingWindows fake implements. What the tests exercise is the window host side: the main window asking the program for the chooser and the end, and the program's chooser filling the main window's list. The suite should be renamed so its name says what it covers and test filters pick it up clearly.

Right now both tests here are declared as TEST(Windows, ...). The first, TheMainWindowAsksTheProgramForTheChooserAndTheEnd, drives a RecordingWindows fake of ui::Windows with a VirtualLoop, a media::VirtualPlayer and a winapi::Desktop. It checks that the recorded calls come out as chooser, chooser, afk, help, end. The second, TheProgramOwnsTheChooserAndItFillsTheMainWindowsList, starts a test::World with two music files. Neither test is really about the Windows interface on its own. They check how the host side of the windows talks to the program, so I'm renaming the suite to WindowHost.

Only the suite name changes. The test bodies and their expectations stay as they are. I still need to check whether any test filter or CI script selects tests by the old Windows name, and update it if so. Other test files are changing alongside this one, but they don't depend on this suite's name.